The screenshot test for window sizes takes captures that don't match the size they're labelled with. Opening the example table resizes the window to whatever its settings name. Changing header items stalls on a confirmation prompt. The whole-numbers shot doesn't show the end of the grid. Every size's shots should reliably show the intended window size and content.

Right now `sizes()` resizes the window to the size under test before opening `example/example.vtb`. The example's settings file carries a size of its own, so opening the table probably overrides ours, and every "size_" shot comes out at that size. So I record the size the window opens at and apply the size only after `openTable()`. If the size is invalid I fall back to that recorded size, which keeps the default case from picking up the example's size.

`changeHeaderItems()` asks whether to continue, because the table gets reinitialised. The test dialogs need an answer queued, or the step probably blocks or declines. I push `true` onto `s.dialogs->answers` just before that call. For the whole-numbers shot, the current cell sits at `ReleveColumn(10050)`, and I call `scrollToEnd()` on the grid so the capture shows the far end. Whether `scrollToEnd` exists on the grid still needs a look. Each shot should then show the intended size and content.